The simulated NVMe drive always reports a single firmware slot, and there is no firmware-slot log page. A machine description has no way to give a drive more slots, choose which slot runs at start, or say what revision the other slots hold. Tests therefore cannot check how firmware download and commit move revisions between slots across every attachment. The JSON machine description needs to accept a per-drive "firmware_slots" setting, with count, active slot and per-slot revisions. Bad values should be rejected with a clear message at the offending path.

ReadDrive today checks the drive object against a fixed list of allowed keys, so any "firmware_slots" entry fails as an unknown key. The drive description is getting a FirmwareSlotsDesc with count, active and a list of revisions. The controller builds its slots from that: it reports the count in FRMW, answers log page 03h, and fills the active slot with the drive's firmware when that slot is left empty. The JSON reader has to populate this structure, or it can only be set from C++ tests.

I'll add "firmware_slots" to the allowed keys and write a small ReadSlots helper, in the same style as ReadVendor, that takes the Reader, the object and its path. It limits keys to "count", "active" and "revisions". It reads count and active through r.Int in the range 1 to 7, since FRMW and the AFI field only carry three bits for a slot number. Active must not exceed count; a separate check gives a specific message at "/active". Revisions is optional. It must be an array no longer than count, and each entry must be a string of at most 8 characters, since each slot revision is an 8-byte field in the log. Empty strings are allowed because "" means "the active slot holds the drive's firmware". When keys are absent, the struct defaults of count 1 and active 1 stand, so existing descriptions behave the same as before.

I'll call ReadSlots after the scsi block and before on_activate, returning false on failure like the other sub-readers. Tests worth adding in the reader's own suite include count 0 or 8, active greater than count, too many revisions, a non-string revision, a nine-character revision, and an unknown key inside the object. A valid description with revisions should also reach DriveDesc intact.